The tests that drive the real program, including the questions-window test, only work on a 1280 x 800 screen with the main window maximized, no window manager, and scale 1. They click and read pixels at fixed screen positions, and they open menu items by pointing at where those items happen to be drawn. Any change in scale, screen size, menu bar height or font breaks them. The tests should find the play area themselves, address its windows relative to it at any scale, and open menu items reliably. The questions-window test should keep exercising the same flow.

Right now this test keeps a small set of absolute screen points in its `en` namespace. One is `en::preguntas` at (70, 119), which is where the "Preguntas…" item happens to be drawn under "Iniciar juego en grupo" and "Puntajes mas altos". The others are the list rows, the buttons and a white pixel of the list's background. The test opens the window with `p.menu(en::preguntas)` and then polls `screen.waitFor` with raw x and y. Other tests do the same with `at::iniciarJuego` and similar points. Every one of these numbers is tied to one screen size, one scale and one menu bar height.

The cause is that the shared helper describes the screen rather than the play area. I am moving it to logical coordinates inside the play area, so that `RealPlayer` locates the area on the screen and maps each point at whatever scale the program is using. Comparing the old and new values of the shared points, x stays the same and y drops by 22 for all but the answer window's title bar, which drops by 20; the 22 probably matches the menu bar above the play area. The questions window's points change the same way. The rows go from 96 to 74 plus 15 per row, the buttons from 242 to 220, "Cerrar" from (516, 424) to (516, 402), and the background pixel from (300, 200) to (300, 178). Pixel checks go through `p.waitFor(point, predicate)` so that the mapping applies there as well, and no longer through `screen.waitFor`.

The menu is the other problem. Clicking a menu item at a fixed pixel depends on font metrics and scale, and the menu sits outside the play area, so mapping from the play area does not help it. One option is to keep pixel positions for the menu and scale them too. That still guesses at text layout, so I am choosing keyboard navigation instead. `p.menu` takes a count of Down presses from the first item that is shown and enabled, and the shared header names those counts.

The edge case here is disabled items. The keyboard skips them, so the count depends on program state. At start "Puntajes mas altos" is disabled, and "Preguntas…" is reached with the fourth-item count. This test plays a game before it removes the pack. After that game "Puntajes mas altos" is probably enabled, so the second opening needs one more Down. I am making `questionsWindow` take the count, pass the base value first and that value plus one later, and leave a comment that explains why. The game itself starts with the first-item count instead of `at::iniciarJuego`.

Other tests that drive the program change the same way: the signals tests, and the group test, which drops its own `iniciarGrupo` point and shifts its panel and answer points by 22. The file-dialog helper still uses `screen.waitForWindow` by title, which should be unaffected because it does not depend on coordinates. `RealPlayer::up()` also has to establish where the play area is before anything clicks, and I still need to check that.

What the test must still pin down has not changed. Saving the template produces a non-empty file. Toggling the pack's box sets `EnJuego` to 0 in `ConjuntosEnJuego`. Closing the window makes the list's white pixel go away. A played game asks four questions from the pack. Reopening the window after that game with the shifted count lets "Quitar" remove the pack. If the Down count is wrong, the white-background wait fails instead of clicking on the wrong window.